The firm editor keeps two document types, "Con" and "Ins", in the same header table. Today each document is numbered only within its own branch and type, so a "Con" and an "Ins" in the same branch can end up with the same number, which is confusing and ambiguous. These two types should draw from one sequence per branch, so that the next document gets one past the highest number of any type in that branch. This must hold even when several programs add documents at the same time.

Right now numbering goes through nextDocumentNumber and postWithNewNumber. They take a branch and a type (plus an optional limit), and postWithNewNumber hands the candidate to postWithNextFree, which retries until the post succeeds. Because the lookup is filtered by type, separate types in OrcaOfic count independently. That is exactly what lets the firm editor's "Con" and "Ins" collide.

I'll add a branch-wide variant instead of changing the per-type one, since other editors still need per-type numbering. nextBranchDocumentNumber takes MAX(CODIGO)+1 over OrcaOfic for the branch and returns 1 when the branch has none. postWithNewBranchNumber uses the same postWithNextFree retry with that callback, so concurrent writers already get the collision handling. A small enum will record which scheme an editor uses. The test worker needs an "include-branch" mode that adds documents alternating "Con" and "Ins" and prints each number.

The tests should pin down the following. Numbers keep rising across types: Con 1, then Ins 2. A row inserted directly with another type ("Osv", 9) pushes the next number to 10, because the maximum covers every type of the branch. Branch 2 is independent: after a row at 50 the next is 51. An empty branch 3 starts at 1. For concurrency, four programs each add ten documents. The sorted numbers must be exactly 1 to 40, and the count of distinct Codigo values in branch 1 must equal the total, so no number is ever shared.